In the protocol copy run, copying folders and copying files each carry their own copy of the same start-up and tear-down steps: the pane and running checks, starting the run, cancel reset, the run-started notice, status clearing and the guarded end. Only the folder copy also sends the destination pane back to its root first. Because the two copies can drift apart, a fix made to one path can easily be missed in the other. I want both copy commands to share one run sequence. Their visible behaviour, including the folder-only return to root, should stay exactly as it is today.

Today `CopyFolders` and `CopyFiles` each do the same setup. They pick `from` and `to` from `toTarget` and return early if either pane is missing or `FRunning` is set. Then they call `startRun(skipSameNamed)`, set `FRunning`, and enter `guardedRun`. Inside it they clear the job's cancel flag, fire `hooks.runStarted`, and clear the status. The end lambda calls `endRun`. The only differences are the body each one calls, `copyFoldersBody` or `copyFilesBody`, and a step that only folders take: if the destination pane is not showing "/", they call `listRoot` first. That is because folders land in the destination instrument's root.

I'll move this shared sequence into one private `runCopy(toTarget, skipSameNamed, folders)` and turn both public methods into thin wrappers around it. I chose a bool rather than passing the body as a member-function pointer or callable because the root listing depends on the same choice. A single flag keeps both the body choice and the root listing in one place. I'll put a comment on the root listing saying why it only applies to folders, so nobody later "fixes" it by applying it to files too. The order has to stay the same: the root listing comes before the cancel reset and the run-started hook. The early return also has to come before `startRun`, so a second click during a run still does nothing.

The header gets the new private declaration next to the two body methods. Tests should pin down three things. A file copy from a pane that is inside a folder must not jump the destination back to root. A folder copy must still list the destination root before it copies. A call while a run is active must return without sending any request. The existing request-log tests probably already cover the folder path, but this still needs a look.